The GNOME Shell companion logs each distinct kind of nonsense it receives once, but a sender that keeps varying what it sends gets a fresh log line every time, so the log can grow without bound. It should tell only the first few kinds, then say once that it has stopped, and stay quiet after that.

Today `ShellCompanion::ignore` keeps a static `told` list and returns only if `what` is already in it. Any new string is appended and logged. When the text varies with each message, probably because it describes the arguments, every message is new. The list grows forever and so does the log. The remembering is sound; what is missing is a cap on how many kinds get remembered and told.

I cap the kinds at eight. The ninth new kind is still appended, but instead of its own text I log one line saying the companion keeps sending what Quorvel does not understand and that no more of it is told. After that, the early return fires once `told.size()` is above eight. This bounds the log at nine lines and also keeps the list from growing. I add a comment above the function to match.

A test should send `PointerChanged` signals with argument lists that grow, one after another, for more than eight of them. It should capture stderr, where `systemLog` probably writes, and expect no more than nine lines. It should also check that a valid `FocusChanged` sent afterwards is still handled.